Printing is still missing from the engine. The `printtest` console command only warns that it is not available yet. Nothing starts the print subsystem at boot, steps it each frame, or shuts it down. Users need `printtest` to actually run a print test, which means the subsystem has to be wired into the system lifecycle.

Today SystemInitDevices has only a comment marking where printing should start, just before VideoInit. SystemAnimate bumps sys.sysFrames and then has a comment saying finished print jobs are removed first. SystemUnInit has a comment placing printing's shutdown after ConsoleUnInit and before CommandUnInit. I'll fill those three slots with the print module's init, per-frame animate and uninit, and include its header. Keeping the documented positions matters. Per-frame work stays ahead of sockets and the GUI animate event, and shutdown happens while the command system still exists.

The console side also changes. `printtest` moves from CmdNotAvailable to a handler that calls the print test. The builtin count stays at 35. The console log-channel test used `printtest` as its easy source of a warning, and that no longer works. It has to get its warning another way, probably from an over-long line in an exec'd command file. The test should check that only the first run's warning ends up in warning.log.